The JPEG decoder runs the inverse DCT one 8×8 block at a time when it paints each unit, and that step is a hot spot. Neighbouring blocks of a unit should be transformed together so the per-block cost drops. The output must stay bit-for-bit identical to the plain transform for every kind of block, and the tests must prove it.

Right now Decoder::PaintUnit loops over its Blocks and calls JpegInverseDct on each 64-coefficient block into coef_[i]. I want a paired transform, JpegInverseDctPair, that takes two input blocks and two outputs so that two blocks can share one pass. In PaintUnit I step i by two over pairs. When Blocks is odd, the last block still goes through the single JpegInverseDct under an if constexpr, so a one-block unit never touches the pair path. The cb and cr pointers still pick coef_ entries by index, so the order of the outputs must not change.

The existing test compares fast, portable and in-place variants against the plain transform over 60000 blocks that include DC-only, sparse, dense and extreme values. I extend that loop rather than write a new one. I keep the previous block and its plain result, and I pair the current block with it. The second input and second output both point to pairB, so aliasing is covered as well. The test then asserts that pairA matches the current plain result and pairB matches the previous one. This pins down that the two halves don't mix, that each half matches the plain transform exactly, and that one half can run in place. On the first pass, previous is all zeros, which gives the pair a zero block as well.